The chart's window keeps showing an outdated picture after changes that, by design, ask for no repaint. If a line gains, loses or clears points, a line is added, removed or restyled, or the Y label position or the metafile settings change, the next paint of the window still copies the old kept picture. That includes a plain expose or the paint that wipes the cross-hair, so the screen can contradict the data until something explicitly refreshes. These changes should still not request a repaint. The next paint of any kind should show the chart exactly as a freshly built chart with the same content would.

Today `CChart::paintExposed` reuses the offscreen picture whenever `m_renderWanted` is false and the size and DPI match. Only `repaint()` sets that flag. The setters that deliberately avoid a repaint request just write their field and return. That covers `put_YLabelPosition`, `put_MetaFilename`, `put_DrawMetafileOverGrid`, the `CLine` style setters, `AddPoint`, `RemovePoint` and `Clear`, and `CLines::Add`, `Remove` and `Clear`. So nothing tells the chart its picture is out of date. Every later paint, including the cross-hair's, copies the stale offscreen bitmap. The existing cross-hair test even writes that down as intended behaviour, and I now think that is wrong.

The cause is that the chart cannot learn of changes made through its lines. Those are separate COM objects that the client holds and mutates directly. I don't want to call `repaint()` from them, because these calls are documented to ask for no repaint, and clients likely rely on batching many edits before one `Refresh`. Giving each line a pointer back to the chart would create an ownership cycle and a dangling pointer if a client outlives the chart. Instead I'll replace the flag with a small shared stale mark. The chart owns it through a `shared_ptr`, hands it to both `CLines` collections, and each collection hands it to the `CLine`s it creates. `render` clears it, `repaint` sets it, and the no-repaint mutations set it without requesting anything. The `CLines` constructor takes the mark defaulted to null, so a collection belonging to no chart still works. Marking therefore has to tolerate a null mark.

On the chart side I want a `store` helper next to `change`: it writes the value and marks the picture stale but asks for no repaint. On `CLine` the style setters can go through a `change` helper that marks the shared picture. The point and collection operations call `markStale` after mutating. `CLines::Remove` should mark only when something was actually erased, so a failed remove doesn't force a render. A line a client keeps after removal still holds the mark and could cause one spurious render. That costs time but never correctness. The image list and the metafile comments need a look: the metafile is read from disk whenever the picture is drawn, so re-naming it after rewriting the file should show the new drawing.

The cross-hair test has to flip. After adding points and then highlighting and unhighlighting a grid line, the window should show the blue line where the cross-hair was, not the old picture. It still needs to confirm that `Refresh` changes the image afterwards.

In the repaint tests I'll add a `shown()` helper that resizes the widget and grabs it, since the site requests no paint of its own. One test moves line 1 to y = 2 without a refresh. It checks red at the new row, no red at the old row, and an unchanged `site->repaints` count. A table-driven test covers each no-repaint change. For each one, the window image must differ from before and must match a fresh chart with the same setup. Some entries need preparation before the first show: a Y label so moving labels is visible, and custom grid lines plus a green-filled metafile at a path under the machine root. Without those, the label, metafile and over-grid changes wouldn't show at all.